The command-line tool cannot take a report from standard input or write a finished file to standard output, so it cannot sit in a pipe. Commands should accept "-" for either, and a failed command should send nothing half-made down the pipe.

The header only offers file-to-file copies. Those are copiar_arquivo for bytes, copiartexto, and salvar_copia, which works between named paths. The CLI now wants "-" handled both ways. Standard input has to land in a temporary file because the reader needs to seek. A finished temporary file has to be streamed to standard output. Neither end is a path, so I am adding a device-to-device copier in the same namespace. It takes two QIODevice references and keeps the existing error convention in spirit: it returns an empty QString on success, otherwise the failing device's errorString(). A forward declaration of QIODevice keeps the header light.

The loop reads fixed blocks until read returns 0. A negative read reports the source's error, and a short write reports the destination's. At end of stream it flushes the destination only when it is a QFileDevice, so a temp file that fails to flush is caught before a caller reads it back. The CLI helpers arquivo_de_entrada and Saida::entregar are the callers.

Tests should cover an empty input, input larger than one block, and a read failure and a write failure each coming back as their device's message.